The goods sale window's logic depends on the whole application context and the main window model, even though it needs only a message dialog and today's date. As a result it can't be built or tested without all of that. It should depend only on what it uses, and the goods pick mode should belong to the sale. The price list and the stock can then ask the sale about that mode, not the main window model.

Today GoodsSale takes an AppContext and a MainWindowModel. From the context it uses clock, and only when that pointer is set, to start the issue and birth dates on today. It also uses dialogs, to report unfilled fields when filing. From the model it uses only goodsPickMode, which chooseGoods switches on. I'll pass Dialogs and SystemClock directly instead. The clock is needed only in the constructor, so I read the date there and keep no reference. That also drops the null check: there is always a clock. The pick mode moves into the sale as a flag with a getter and setter. chooseGoods turns it on, and the main window's stock button is meant to turn it off, so that caller still needs a look.

Other code has to follow. GoodsList now receives a const GoodsSale so it can read pickMode instead of the model. Whatever constructs GoodsSale has to pass the new arguments. The row's send flag becomes SendFlag::Unsent in place of the literal "0". Tests should check three things. The dates start on the clock's date. chooseGoods sets pickMode and emits chooserRequested. Filing with a short kod_tovar, or an empty quantity or sum, shows the message and returns false.